Today a ship type's check at load covers only its weapon systems. A broken mesh, frame, Thrust section, Behaviour section or capital-ship station is found only when the type's first ship is built, which can be mid-battle. Every such fault should stop the start instead, with the file's place named.

Ship::checkType runs for every type as its pool is registered, whatever the pool size. At present it checks only the primary and secondary weapon sections and, for a capital ship, the point-defense section. Everything else a ship reads from its type is read only in construction: body and mesh, frame, Thrust, Behaviour and the stations. So a pool that builds its first ship late hits the error during play. I want the check to walk the same path in the order a ship is built: DynamicCollidable::checkType, Targetable::checkType, Thrust::checkType, the weapon sections, ShipBehaviour::checkType, and, for a capital ship, CapitalShip::checkStations. Doing the reads without constructing anything avoids needing a scene node or sound source at load.

DynamicCollidable quietly skips an entity when Display names no mesh. That suits other collidables, but a ship cannot be built without one, so here I log the type's name, log the place with logPlace("Display", "mesh") and throw ConfigurationError. The station check probably needs the shared reader for station places, so that the check and the build cannot drift apart. Tests should pin down a few things. A type without a mesh is refused. A bad Thrust key or a bad station type stops the load and names its section and key. A valid capital ship passes.